Today, repairing a Paradox table to a copy builds a fresh table from the field definitions and re-encodes every value. Tables whose sort order cannot be given to a new table are refused, and re-encoding can change bytes. A repaired copy should keep the original's header structure and every record byte. Only blobs should be rewritten.

Now the repair calls createParadoxTable with options made from the level, the sort order name and the code page, and it throws when sortOrderName finds no match. Every record then goes through insert, which has codec_.encodeFields build the bytes from values. So anything the codec does not round-trip exactly is altered in the copy. I want the copy to start from the original header with its counters and block fields zeroed, and to take each record's raw bytes as they are. Blob fields still have to be written anew into the new .MB.

In ParadoxTable I split insert. The current insert encodes the fields and then hands off to a private insertRecord that holds the rest: markStale, prepareNew with the autoInc save and restore, and placement. I add a public insertImage. It checks that the image size equals hdr_.recordSize and throws an error naming the table if not, calls beginWrite, then inserts with NoRecord. It only still needs a look whether prepareNew overwrites blob fields from values in a way that stays consistent for a raw image. A test should repair every sample table and check that the copy is sound and reads the same in pxlib.